Code outside the main window, tests in particular, cannot ask it which test windows are open. It has to walk a fixed list of form names and look each one up, so every new test means updating that list. The main window should report its open test windows directly, in the order it would close them. The launcher captions' hover handling should also move out of the main window.

Right now the main window turns on mouse tracking on the launcher panel and on every caption label. It installs itself as their event filter and keeps a QHash<int, QLabel*> of captions so it can react to hovering. That puts hover bookkeeping inside a class that is already busy with layout, menus and test launching. I will give the panel a dedicated CaptionHover object. buildLauncherPanel registers each caption with it by index, and m_captions goes away. The event filter override itself probably becomes dead, and I need to check that before removing it.

For the windows, the random-run harness and the small-screen test loop over testWindowNames(); the harness calls testWindow(name) on each one and the small-screen test calls suite.window(name). The harness also finds the colour test by its form name string. I will add openTestWindows() to return the windows that are actually open, in the same order closeTestWindows uses. Both loops can then iterate that list and read objectName() where they still need the name. The colour lookup can move to a typed testWindow<ColorTestWindow>(), with its definition still to be checked. A private openFirstWindow(TestKind) will probably pull that step out of LaunchTest.

Along the way I will rename m_header, m_fullBrand and m_coBrand to m_headerBar, m_fullBrandLink and m_coBrandLink, and update every use. Tests should pin three things: the returned list holds only open windows, its order matches the close order, and caption hover looks the same as before.